When sheets of the Chinese map series are listed for a bounding box in "centre" mode, sheets whose centre lies exactly on an edge of the box should be included. This needs a regression case at 1:50,000, where the box's edges pass through whole rows and columns of sheet centres.

The parameterised box suite already covers "centre" mode at 1:10,000 with arbitrary coordinates, and 1:50,000 "within" with edges on sheet lines. No case puts sheet centres on the box boundary, so an exclusive comparison, or one tripped by rounding, would pass unnoticed. At 1:50,000 a sheet spans 10′ of latitude and 15′ of longitude, so centres fall at 5′ and 7.5′ offsets. A box from 39°35′ to 39°55′ latitude and 116.125° to 116.875° longitude puts every one of its four edges on a line of centres.

I write the latitudes as 39 + 35/60.0 and 39 + 55/60.0 so the intent is readable. Those values are not exact in binary, so the centre test in the code probably needs to be inclusive and consistent in how it computes centres. That code still needs a look to confirm. The case uses the non-compact form. Its expected sheet list, wherever the suite keeps expectations, must include the boundary rows and columns.